Today the File menu of the form designer can only open and save designs in the project's own format. There is no way to get a design out as a Qt Designer form, so work done here cannot be carried into Qt tooling. I want a File menu command, placed with Save and Save As, that asks where to write and saves the current design as a .ui file. It should start in the usual folder, with a name taken from the open design. If the .ui format cannot hold some parts of the design, the user should be told in one message what was left out.

Right now TDesignDocument builds aSaveAs as a TAction and looks for the QMenu that holds manager->aSave, which it keeps as FFileMenu. It inserts Save As just before the entry that follows Save, or at the end if Save is last. After that it adds a separator and the recent-file entries. SaveAs() runs a TSaveDialog starting from StartFolder() and then calls SaveTo. Nothing in this class writes any format besides the design file. The work of turning a design into a .ui file should therefore go into a separate designer/UnUiExport module. The document only needs to wire up the command.

I'm adding an aExportUi action in the same way as aSaveAs, with category "File" and the text "Export as Qt Designer form...". I'll work out the insertion point once and store it in a local `after`, then insert aSaveAs and then aExportUi in front of it. That keeps the order Save, Save As, Export. I could have inserted the export relative to aSaveAs instead, but working from the one shared anchor is simpler and cannot get the order wrong. ExportUi() returns false when there is no fDesigner or when the user cancels the dialog. The suggested name is the base name of FFileName, or fDesigner->Name() if the design has never been saved. I join it to InitialDir so the dialog opens in the usual folder. The filter and default extension use UiExport::kExtension, so the extension is defined in one place. After the write, UiExport::ExportDesignToFile returns the names of what the form could not take. If that list is not empty, I show UiExport::LeftOutMessage with the absolute path through Application->MessageBox. That keeps the message on the application's modal seam, like every other dialog here.

As I understand it, a failed write raises EDesignFileError and writes nothing, and ExportUi lets that error pass up. The export module still needs a look to confirm that. The export does not touch FFileName or the modified flag, because the design's own file is still the one being edited. The header needs the new declaration, the action member, and its comment updated.

The existing file-menu tests need updating. The menu now reads Open, Save, Save As..., Export as Qt Designer form..., a separator, then the project entries. The recent-files test now expects 7 + 1 + 8 entries, with the first and eighth recent files at positions 8 and 15.